The start-up check for an already running instance and the settings store each take their system file locks in their own way. They use separate wait loops and wait settings, and they handle the file system's answers differently. When the lock folder cannot be locked for a reason other than "busy", the start-up check silently carries on, and the user is never told why. Both places should treat locks the same way, share one wait, and name a real failure with the system's own text. A file system without locks should keep working as it does now.

Right now `LockFolderTurn` opens the lock file's folder and loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR and sleeps 5 ms while the answer is EWOULDBLOCK, until `kTurnWaitSeconds` has passed. After the loop it throws only when the folder was busy, with a message that puts the number of seconds into "über %2 Sekunden belegt". Any other errno closes the descriptor and falls out of the constructor without a word. ENOLCK from a file system without locks goes down that same path, and so does any real failure. The start then goes on without a turn and without telling anyone. `RemoveUnheldLock` calls `flock` directly with a single non-blocking try.

The settings store has its own version of this. It has its own deadline (`g_lockWait`), its own injectable call (`g_lockCall`), its own ENOLCK handling, and its own tests for interrupted calls. With two copies of the same answer table, the folder turn treats "no locks" and "broken" as one case. I want a single `FileLocking` helper. `Wait` takes a descriptor and a path for messages, and `Try` takes one attempt. Both return an `Answer` whose `outcome` is Locked, NoLocks, Held or Failed, plus an errno `code`. The settings store already switches on these outcomes. Its `toldBefore` flag lets later writes in the same action skip a second wait and a second message. The wait length and its wording then live in one place, so the folder message calls `WaitTimeInWords()` in place of formatting seconds itself.

In the folder turn, Locked and NoLocks both keep the descriptor and return. That keeps today's behaviour on lock-less file systems, where nobody can take a turn anyway. Held throws 75 with the same sentence shape as before, only with the wait given in words. Failed is new: it throws 75 saying that the folder of the lock file cannot be locked, and adds `OsError::Text(answer.code)` and `kCannotCheck`. Both messages need the native path, so I build that once. I could have kept the local loop and only split ENOLCK from other errors. That would leave the two copies free to drift apart again, and the folder turn would keep its own wait while the settings store's later writes follow the shared `toldBefore` rule.

`RemoveUnheldLock` should use `Try` and remove the file only on Locked. The old code already removed only after a successful `flock`, so the behaviour stays the same. Its comment should now say outright that a lock that is held, or one on a file system without locks where nobody can tell, stays in place. With `QDeadlineTimer`, `QThread` and `sys/file.h` no longer used in this file, those includes go, and so does `kTurnWaitSeconds`.

Other parts change with this. The settings store drops its own wait and call seams. The test helper `LockSeams` moves into a shared test header, taking the call first and the wait second, so that tests of both stores can set the helper's seams. The settings tests for ENOLCK and EINTR answers probably belong with the helper's own tests now.

Tests should pin these points. A folder held by another descriptor gives error 75 with the wait in words, and only after the set wait. An injected ENOLCK lets the start go on. An injected failure such as EIO gives 75 with the system's text. A stale lock file whose lock cannot be taken stays in place. The window-close test should show one wait and one message when three stores write against a held settings lock.